When a typed kinetic constant is refused in the kinetics editor, such as an overflowing "1e999" or "nan", the user is not told why. The refusal should name the constant and give the reason, and the constant should keep its old value.

Today, SetConstantText in the kinetics editor takes the constant's index and the typed text. It stores the value only when the text reads as a number, and the field then shows "0.0025" after storing 2.5e-3. When the text is out of range or not finite, the call returns false. Nothing tells the user which field failed or why. The scan page editor is moving to messages of the form "Label: \"text\" reason", so the kinetics editor should do the same. The label it uses is the field's own label from ConstantFields.

I'll give SetConstantText an optional message sink argument. That keeps existing callers that pass no sink working without messages, rather than forcing a sink into the editor itself. Two cases need their own reasons. Overflow says "is beyond the largest number (about 1.8e308)". NaN says "is not a finite number". Both add "The constant keeps its value." on a new line. The test should check the exact texts from both refusals, check that the label is not empty, and check that constants[0] stays at 2.5e-3 afterwards.